The unit tests are laid out inconsistently. Some test bodies break into loose paragraphs with blank lines and some do not. Fixture classes are packed tightly where members ought to be spaced apart. A few assertions repeat what a neighbouring check already proves. In the camera tests, the aspect test asserts an intermediate field that the half-extent checks already settle. I want a single layout throughout: each test body reads as one block, and only assertions that state something of their own remain. That makes the tests quicker to scan and keeps them about observable results.

In this camera test file, several test bodies use a blank line to separate stages. The rotation test has one after the pitch checks and one before the long loop of mixed pitch, yaw and roll. The frustum test has one before the part where visibility caps the far plane. The camera-path test has one before the bad-token case. Each stage but the final loop already starts with a fresh object or a comment, such as the `Camera y` construction or the "Bad tokens" and "The visibility caps" comments. So the blank lines add no structure. I'll delete them and the bodies become continuous blocks, which matches how I'm handling the other test files. Fixture classes are the exception: there, blank lines belong between member functions and data members, not inside test bodies.

The substantive edit is in `CameraAspect.HalfExtentsFollowFieldOfView`. The camera is built with 90 degrees and values 2 and 100, and aspect is set to 1.5. The test then asserts `tan_half_fov` is 1 before checking `near_half_height` of 2, `near_half_width` of 3 and `far_half_width` of 150. The later checks already require the half-angle tangent to be 1. A height of 2 against what is probably the near distance 2, and a far width of 150 from 100 times 1.5, both pin it. The `tan_half_fov` line therefore adds nothing, and it ties the test to an intermediate member rather than to the extents the frustum actually uses. I'll drop it and keep the three extent assertions unchanged, along with the far-height check that follows them.

No behaviour in the code under test changes. Every remaining assertion and tolerance stays exactly as it is, so the suite should pass as before with the same coverage of rotation, aspect, frustum and path parsing. The only thing to confirm afterwards is that no test relied on `tan_half_fov` being asserted. If some other code reads that member, it is still exercised indirectly through the half-extent values.